Sizes in the localization cleaner are now measured the way du counts them, including each folder's own blocks. When a localization folder is removed recursively, though, the remover reports what it freed only if a "kept if changed after" time is given, and even then it counts only the blocks of files whose last name went, never the folders' own blocks. What the cleaner says it gave back therefore does not match what it offered. Callers need a way to have a recursive removal report freed bytes that include the removed folders' blocks, without changing what existing callers get.

In `FSTreeRemover::Remove`, `m_freed` starts at 0 only when `keepChangedAfter > 0` and `overwrite` is off. Otherwise it is -1, meaning "not known". `RemoveEntry` stats each entry only when `overwrite` or `keepChangedAfter > 0`, and the `freed` pointer in `TreeRules` is set only when `m_freed` starts at 0. So freed bytes are a side effect of the keep-changed-after mode. Folders never add anything. The child folders are removed with `UnlinkAt(..., AT_REMOVEDIR)` in the unwinding loop, and the top folder is removed at the end, and neither step touches `m_freed`. A caller whose sizes are du-like gets a number that is too small, and gets no number at all when no time is passed.

I will add a trailing `countFreed` parameter, defaulting to false, so existing callers keep their meaning of `GetFreed()`. `m_freed` starts at 0 when either `keepChangedAfter > 0` or `countFreed` is set, and still only without `overwrite`. Once `freed` can be set with neither of the old triggers, `RemoveEntry` must also stat every entry when `rules.freed` is non-null. Otherwise files would not be examined and nothing would be summed.

Folder blocks are added through a small helper used after each folder's removal. It counts only when `countFreed` is set and `m_freed` is still non-negative, so keep-changed-after alone keeps its files-only meaning. A folder has only one name, so its blocks go away with that one removal and need no link-count check like files do. I count a folder only after its `UnlinkAt` succeeds. A folder kept because it was made after the scan, or one whose removal failed or that stayed non-empty, adds nothing. The top folder uses `topInfo`. For children, I copy `current.info` before `stack.pop_back()`, because `current` refers into the stack and would be gone after the pop.

I considered always counting folder blocks whenever `freed` is set. That would change the number that keep-changed-after callers already rely on, and the header documents the two meanings separately. Keeping a separate switch is clearer. With `overwrite`, freed stays -1 in both modes, as it does now.

The recursive call in `FSEntryRemover::RemoveOne` has to pass the flag from the request flags, and the header comment describes the new parameter. Tests should pin down several cases. Removing a plain tree with `countFreed` should report a `GetFreed()` equal to the du-style sum of the tree, including the top and nested folders. Without the flag and without a time, the result should be -1. With `overwrite`, it should also be -1. A folder kept as made after the scan should leave its blocks out. The localization scope tests can then probably check that what a bundle's removal gives back matches the du-measured sizes it offered.